A chart of a long chat's sizes redraws slowly. Each of its lines and areas has more points than the plot has pixels across, and every redraw (resize, hover, layout) spends most of its time stroking the line's joins and rasterising the filled area's many steep drops, one at each compaction. The chart should redraw quickly however long the chat is. It must look the same as now: lines smooth and unbroken, areas filled with no visible seams, and the fill's gradient running across the whole area as it does today. Short charts should keep looking exactly as they do.

Today every curve mark gets its pen from `MiniChart::strokePen` with `Qt::RoundCap`, and its joins are presumably round too. QCustomPlot strokes it as one polyline. Area marks are plain graphs made by `m_plot->addGraph`, and their fill goes through `QCPGraph::drawFill`, which draws one antialiased polygon under the whole line. `updateLayout` only sets the axis rect's minimum margins and refits the spaced tickers. Nothing in it looks at how many points a plottable carries relative to the pixels available.

For a long chat both costs grow with the number of points rather than with pixels. The series are already thinned per column, but decimation keeps up to four points a column, so a curve can still carry more points than the axis rect is wide. A round join at every one of those vertices is most of the line's cost. The size series also falls steeply at every compaction, so the area's outline is a long run of thin, tall teeth, and Qt's antialiased rasteriser handles that badly.

For lines I want to drop the joins where nobody can see them. When a curve's `dataCount()` exceeds `axisRect()->width()`, its segments are shorter than the pen is wide, so flat caps and bevel joins are indistinguishable from round ones. Setting `QCP::phFastPolylines` makes QCustomPlot draw segment by segment, which avoids the expensive join computation. The hint is plot-wide, though. A sparse line drawn that way needs round caps so its separate segments still read as one stroke. So I set cap and join on every curve each time, dense or not, and turn the hint on only when at least one curve is dense. I do this inside `updateLayout`, after the base layout, because that is when the axis rect's width is settled. Setting the styles both ways also restores round ends when data shrinks or the widget widens. Thinning the data further instead would change what the chart shows, so I leave the data alone.

For areas I subclass `QCPGraph` and override `drawFill`. Channel fills, series with no more points than the rect is wide, and non-horizontal key axes fall back to the base class, as does anything under two points. Otherwise I fill pieces of 48 points, each closed down to the fill base, with antialiasing off. Neighbouring pieces share their end point, so without antialiasing there is no half-covered edge to show as a seam. The line stroked over the area hides the one-pixel stair steps. There is one trap: a linear gradient in `ObjectMode` would be mapped onto each piece's own bounding box. So I compute the whole area's box from the points and the base, and rebuild the gradient in logical coordinates over that box, keeping the stops and spread.

Elsewhere, the area mark now constructs the subclass directly instead of calling `addGraph`. I still need to confirm that constructing a plottable registers it with the plot, so that nothing else changes. The decimation code is being split so areas can use a peaks pick that keeps each column's value farthest from zero, which suits a fill better than first, low, high and last. `PointerIndex::xs` also appears to become optional, so `hover` has to treat a missing `xs` as no hovered index.

The tests should pin down the peaks selection: one point per column, each the farthest value in its column, sorted by x, a lone spike kept, and a short series returned whole. For drawing, I'd check that a curve denser than the rect gets flat caps and bevel joins while the hint is on. It should revert to round ends with the hint off once it no longer is dense. An area with an object-mode gradient should be checked against its unpieced rendering.